The procedural texture generator has no textures for several blocks that resource packs need. The missing ones are prismarine bricks, dark prismarine, concrete and terracotta in any colour, and a cactus face with its transparent side margins. There is also no clear placeholder for a block the generator does not know how to draw. Today these blocks come out blank or borrow an unrelated texture, and a pack built from the output has gaps or wrong-looking blocks. I want each of them drawn in the same style as the existing blocks. I also want one deliberately loud fallback texture, so that any block the generator cannot handle shows up at once in game.

This file builds block textures at any size `s` from shared primitives such as Clouds, Jitter, Speckle, Bricks, Grain, Bevel, Frame and Text. It already has CactusStrip, which returns a side/top/top strip, and SeaLantern. It has nothing for the prismarine variants, the coloured families or an unknown block. Other parts of the project are gaining igneous stones, red sand, smooth stone and cut sandstone at the same time, so this part is the set that sits with the ocean and coloured blocks.

For the cactus, the game model sets its sides in by one sixteenth. The side texture should therefore be clear on the outer `Unit16(s)` columns of each face. I reuse CactusStrip and zero the alpha on the left and right `k` columns of each of the four `s`-wide faces, rather than redrawing the cactus. The strip layout is `s` tall with faces side by side, so the rectangles are {face*s, 0, k, s} and {face*s + s - k, 0, k, s}. I should check that CactusStrip really lays out four faces in a row, and that SetAlpha takes a rect. If Strip packs only three images, the loop could reach past the width.

Prismarine bricks are a Bricks pattern at 8k by 4k with jitter and light speckles. Dark prismarine is a dark cloud ground split into four plates. The seams at 0 and s/2 are drawn with HLine and VLine, there is a k-wide frame, and each quarter gets its own Bevel. Concrete and terracotta take a colour instead of being one function per dye. That keeps sixteen variants as one code path. Their seeds come from SeedOf(colour) xor a constant, so each colour is stable but different from the rest. Concrete is nearly flat: fine grain and a faint darker speck. Terracotta is cloudier with darker and lighter flecks. Seeds elsewhere in this file are fixed literals, and the new fixed-seed textures follow that.

The unknown-block texture is a magenta and black checkerboard. The cell is max(1, s/8), which keeps it from being zero at tiny sizes. On top sits a large "?". The glyph is drawn at a scale of max(1, s*5/32) and centred assuming a 3×5 glyph grid, which I should check against Text. It has a black outline made by stamping the glyph at every offset within max(1, s/16), and the white glyph goes over it, so it reads on both checker colours. At very small `s` the centring offsets could go negative. Text should clip; that needs a look.

Callers have to be wired up too. The block-to-texture mapping probably needs entries for these, with the dye colours passed into Concrete and Terracotta. UnknownBlock should become the fallback for unmapped names, and the header needs the new declarations.

Tests should cover several things. Each generator returns an image of the requested size at small and large `s`. The inset cactus has fully transparent edge columns on every face and unchanged pixels in the middle. Two different colours give different concrete images, while the same colour gives identical output twice. UnknownBlock has both magenta and white pixels at s=16.